Our Windows-style read timeouts do not support one common mode. When ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD and the constant is nonzero, a read should return as soon as any bytes arrive, and otherwise after the constant. Today that setting is read literally: the multiplier times the request size gives a huge total. The COM reader wants this mode so it can block on a quiet line and still wake up once a second.

Right now ReadDeadline works out total_ as the multiplier times n plus the constant. The only early exit it recognizes is immediate_, which is the MAXDWORD interval with both totals at zero. So with a MAXDWORD multiplier the total comes out near MAXDWORD times n. The read in SerialPort::readDevice, and the one in NetTransport::read, keeps waiting after the first bytes come in. I'll add a firstBytes_ flag for this case: interval MAXDWORD, multiplier MAXDWORD, and a constant that is neither 0 nor MAXDWORD. The MAXDWORD constant is left out, probably to match the driver's own exception. When the flag is set, total_ is just the constant. Because total_ now depends on firstBytes_, it gets assigned in the constructor body. It gets a default of 0 in the header.

I'll swap immediate() for returnsWith(got). It is true for immediate_, or for firstBytes_ once got > 0. That way both read loops share one exit rule, and both call sites need to change. haveTotal_ stays as it is, and it is true here because the constant is nonzero. So waitMs should still time out at the constant when no bytes come, though I still need to check how waitMs uses total_. Tests should check three things. A read returns right after the first chunk. A silent line returns empty after the constant. The zero-constant and MAXDWORD-constant forms do not trigger this mode. TCOM_A's test should confirm the timeouts it restores.